The sepia conversion lives in two places: the material colour code and the linker's glow colour, which repeats the grey weights and lift as bare literals. If one copy is tuned, sepia mode goes inconsistent. Copying a byte colour into a material is also re-implemented in the linker, mast and cruiser actors. I want a single shared definition of each, with identical visual output.

Today ColorOfMaterial computes sepia inline: a weighted grey from the float channels using kRedWeight, kGreenWeight and kBlueWeight, with kFloatLift added to red and green and blue left at plain grey. GlowColourFor in the linker actor does the same sum with its own literals, 0.3333, 0.4444 and 0.2222 plus 0.1. The named constants probably hold those same values, but I should check before I let the glow use them, so the glow's look doesn't shift. I'll move the grey-and-lift step into a function in the material colour module that returns a small red/green/blue tone, declared in its header. Both call sites then use it. The result stays unclamped, and GL still clamps anything above 1.

The byte copy is similar. The linker and the mast each have a private SetColour that copies three bytes, and the cruiser calls memcpy directly. A public setter next to the material colour code replaces all three, so those actors drop cstring and include the material colour header instead. The setter copies sizeof material.color, so I have to confirm that member is exactly three bytes. If it is larger, the copy reads past the caller's array.

Tests should pin the sepia tone for a known input, checking that red and green are the weighted grey plus the lift and blue is the grey alone. They should also check that the glow colours in sepia mode match that function, and that the setter copies all three channels exactly.